When a recalculation (the Command1 button or either scroll bar) makes the flow model report something through the messenger, the plot description is refreshed afterwards as a separate step. It knows nothing about that message. The description and the message can therefore disagree or arrive in the wrong order. The description and any messages from the same recalculation should be produced together, so that what the user is told about the plots matches what actually happened.

Right now Form1 builds FlowModel with the real Messenger and hands PlotDescriber the finished model. Each handler calls the model method, such as Command1_Click, HScroll_Moo_Change or HScroll_HbL_Change, and then calls m_describer->update(). The model's messages go straight to the messenger, so the describer never sees them. Calling update() blindly after the model returns is the cause: the describer cannot tell a normal redraw from one that raised a message. I want the describer to sit between the model and the messenger, and to own the recalculation so it can bracket it. Each handler then passes the model call as a lambda to recalculate(). For the scroll bars, the position is read into a local before the lambda, so the value captured is the one at the time of the event. I could add a hook to the model instead, but routing messages through the describer keeps the model unaware of descriptions.

This creates a construction cycle. The describer is now built first from the two pictures and the messenger, and follow(*m_model) connects it to the model afterwards. The messenger may be the caller's or the m_messageBox fallback; both still work. Because the model holds a reference to the describer, m_model has to be declared after m_describer in the header so that it is destroyed first. PlotDescriber's constructor, follow and recalculate still need to be written to match. A test should use a fake Messenger, trigger a recalculation that reports a message, and check that the message and the description come out together and in order. It should also check that destroying the form does not touch a dead describer.